When a transfer wizard side's configuration is applied, the wizard closes or moves on even if the engine cannot run with those settings, for example because its file vanished in the meantime. In that case the wizard should stay open and tell the user, so the run does not write nothing or the wrong thing.

Right now NextFromConfig calls config->Update() once the config page is at EOF and CheckSucceed passes, then goes straight to AfterSide. Finish calls Update() on both sides and then sets the frame host's script and the modal result. Neither checks afterwards whether the engine actually took the settings. I'll put both paths through one helper, UpdateApplied. It calls Update, then asks Engine(side)->Established(). A missing engine counts as fine. On failure NextFromConfig doesn't advance, and Finish returns before it touches the frame host or the modal result.

The catch is double messages. An engine usually explains the failure itself through OnMessage, so I'll count the boxes OnMessage shows in messagesShown_. I only Inform with a direction-specific fallback (import vs export wording) when nothing new appeared during Update. Tests should pin that a non-established engine blocks both Next and Finish, that only one message box appears when the engine reports, and that the fallback appears when it stays silent.